A hall's CSV export carries only the trainee names and the lot columns. It says nothing about which hall or day it came from, and it has no file name of its own. When several exports are merged or saved side by side, their rows can't be told apart. Each row should carry the hall's title and date, and the file should be named after them.

Today hallCsv writes a header of kNameHeading followed by the table's headings, then one line per lot with the name and its cells. HallTable is probably gaining title and date fields, since the tests now build it with them. I'll put kTitleHeading and kDateHeading ahead of the name in both the header and every row. That way a row stays identifiable once it's pasted into another sheet. Repeating the same values on every line is fine for a spreadsheet. The existing appendLine should quote a title containing a comma, so a title like "朝, 2組" comes out quoted.

For the file name I'll add hallCsvFile. It joins title and date with "_" unless the title already contains the date, as a default title probably does, so the date doesn't appear twice. Any control character or any of \ / : * ? " < > | becomes "_" so the name works on common filesystems. Tests should pin the new leading columns, the quoting of the title, the character replacement, and the case where the title already holds the date.